The playlist editor silently drops work. If I change a playlist's entries or its name and then press Load, step to another program number, pick another card, or close the window, my edits are gone without any warning. A mistaken click in the list (remove, clear, move, drag, paste, an advanced-settings save) also cannot be taken back. I want a "Playlist 1 has changes that are not saved. Discard them?" question with No as the default, asked only when something really differs from what was loaded. I also want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to undo and redo playlist edits, while text fields keep their own undo.

The main window probably overwrites its list as soon as a card is chosen, the program number changes, or Load is pressed. Nothing records what was loaded, so it cannot tell whether the user has edited anything, and no edit can be reversed. The tests drive the window through `drvCard`, `cmdLoad`, `cmdDown`/`cmdUp`, `lstList`, `lstCard` and `txtName`, and answer questions through the session's platform adapter. The behaviour has to sit behind those same controls and that same adapter.

I want the check for unsaved changes to compare the current playlist against a recorded clean state rather than rely on a dirty flag. With a flag, adding everything and then undoing would still count as changed. The tests need "undone to the loaded state" to ask nothing. A change to the name field alone must count, so the clean state has to include the name as well as the entries. Saving resets the clean state, and loading sets it. I will add `hasUnsavedChanges()` so tests and the guard share one definition.

For undo and redo I plan a history object reachable through `history()`, with `undo()`, `index()` and `count()`. Each list edit pushes one step: add, add all, remove via Delete, clear, move up and down, a drag through the model's `moveRow`, an advanced-settings save, paste with Ctrl+V, and `pasteSettingsToAllEntries()`, which I am exposing as a method. Loading over edits also has to be a step, because the tests expect Ctrl+Z after such a load to bring back the cleared list. Redo at the end of the history must do nothing and ask nothing. The tests need `frmAdv::existing()` so they can reach the open advanced dialog.

The guard runs before Load, before a program change, before the card switches, and on close. It asks through the platform with `QuestionYesNo | DefaultSecond`, so No is the default, and only when `hasUnsavedChanges()` is true. On No everything stays: the program number, the loaded content and the open window. On a card switch, though, the card list still shows the new card's files, so `lstCard` reflects the choice even when its program is not loaded. On close, No means ignoring the close event. On Yes the action proceeds. Afterwards nothing is unsaved, since the new program is freshly loaded or the window is gone.

One edge case is keyboard ownership. The window's undo shortcuts must not take Ctrl+Z away from `txtName`. Typing in the name field and pressing Ctrl+Z should undo the typing in the line edit and leave the history index at its end. So I probably need to scope the shortcuts to the list, or let them through when a text widget has focus. Overwriting on save asks a question, and the tests answer Yes to it. That confirmation must stay separate from the discard question.

The tests should pin these down. For each trigger, crossed with no change, undone change, an entries edit answered No, a name edit answered No, and an entries edit answered Yes, they check the exact message, the question codes, the resulting program and content, whether the window is visible, the card list count and `hasUnsavedChanges()`. For each kind of edit, saving after the change writes the expected records. After Ctrl+Z the playlist is unsaved and saves the earlier records. After Ctrl+Y it saves the changed ones again. Ctrl+Shift+Z past the end does nothing and leaves no answer unused.